Two different things are now called kDoseRitardante: the allowed range used to validate the retarder dose column (valRitardante), and the fixed default dose of the plain retarder declared in the admixture header. Where both are visible, the name clashes and this file cannot be built. Each should have its own name, while the check on valRitardante behaves exactly as before.

In this file kDoseRitardante is a ValoriAmmessi. It carries the message "la dose del ritardante", the bounds 0 to 100 and the unit "%". The valRitardante column passes it to testo together with numeroNelTesto. The admixture header declares an inline constexpr double with the same name, set to 0.36, for the plain retarder "R", whose code carries no dose. If both declarations end up in one scope, which is probably the case here, the compiler sees a redefinition or an ambiguous name. The two also mean different things: one is a range for validation, the other is a dose.

I rename the one in this file, not the one in the header. The header constant is the domain value and probably has other users. The range object is local to this file and used only in colonne(). kDoseRitardanteAmmessa matches its purpose as an allowed range. Putting it in an anonymous namespace would not help, because inside this file the two names would still collide. I still need to search this file for any other use of the old name, and check that nothing here actually meant the 0.36 double. A build is the main test. A validation test should confirm that valRitardante still accepts values from 0 to 100 and rejects values outside that range with the same message and unit.